The simulated hall this class drives gives tests no way to act out the host going away and no way to see what has piled up at a unit. Tests need to make printers put out whatever unfinished ticket they hold at that moment, and to read how many events each unit holds for the host to ask about.

Today the class offers read-only views: received(), answers(), devices(), boardText(), printerFrames() and polls(unit). polls answers 0 for a unit it has no count for, using count() before at(). Nothing reaches into m_units, and nothing tells the devices that the host is gone. I add two small members. flushPrinters() hands the current nowMs() to m_devices.flushPrinters, so the flush is stamped with the same clock as everything else. I keep the decision about what counts as unfinished inside HallDevices rather than looking at printer state from here. That means HallDevices needs a flushPrinters that takes a time, and I still have to check it exists or write it.

pending(unit) follows the same pattern as polls. It returns 0 for an unknown unit, otherwise m_units.at(unit).pending.size(), returned as size_t. That relies on each unit's state carrying a pending container, which I should confirm. Tests should pin down three things. After a flush, a half-built ticket shows up in printerFrames as it stood. pending is 0 for an unseen unit. pending goes down once the host polls.